The NTFS sector scan walks a large in-memory buffer one sector at a time. Each sector's bytes are probably not yet in cache when they are needed, so the scan stalls on memory for every sector. The NTFS pass should go faster through big blocks, as the other file-system scans are meant to.

ProcessSectors in CNTFSSearchController loops over count sectors. For each one it hands ProcessSector a subspan that starts at i * m_sectorSize and is `look` sectors long. `look` is m_lookSectors, capped by what is still available. The access is plainly sequential, but nothing asks the memory system for a sector before the loop reaches it. So each pass likely pays a full miss on its first line. The fix I want is a software prefetch of the sector a fixed distance ahead, 16 sectors, issued at the top of the loop. The EXT2, FAT and RAW controllers get the same treatment with the same constant, so the scans stay alike.

The bound matters. The buffer runs to `available` sectors, not just `count`, so I guard the prefetch with i + kAhead < available. That never touches past the span, and it lets sectors beyond `count` still be fetched early. I only prefetch the first line of each sector. Unlike the RAW matcher, NTFS has no known set of offsets to target. This changes no results, so a test only needs to show that the counts come out identical, including when available equals count and when it is under 16.